Several plot menu screens each carry their own identical copy of the "your choice" prompt, which asks for an integer with a default of 99 and no padding. I want one shared way to read a menu choice, so the prompt stays consistent across these menus and is maintained in a single place.

This file defines a local helper, ask_choice_np. It calls inintegdefnp with the prompt "your choice", a default of 99 and a throwaway ierr, then returns the answer. scparfixnb uses it after menutail to read the selection. At least two other menu files hold a byte-for-byte copy of this helper, and a fourth writes the same call inline inside ask_menu. Any change to how the choice is prompted has to be made in every copy. That duplication is the whole problem.

I am moving the prompt into a shared curve_menu_choice declared in plot/curve_menu.hpp. Each copy is deleted and every caller is switched over. It has to keep the unpadded inintegdefnp form with default 99. The axis code already has its own padded prompt using inintegdef, so I keep that one separate rather than merging the two. A test should pin down two things: empty input still yields 99 and leaves the loop, and 10 still opens the nb-of-fixed-parameters prompt.